Score sheets from the new Gaokao-style exams often carry columns for the student's stream or first-choice subject, such as 科类, 首选科目, 首选 or 选科类别. These are currently treated as score columns, which yields bogus subjects. They should be recognized as non-score columns.

kNonScoreColumns lists headers that never hold a score: ID numbers, seats, gender, totals, ranks, and selection-related headers such as 选科组合, 选科 and 组合. A column whose header is not in that list, and does not end with one of kNonScoreEndings, is probably taken as a subject score. Headers for the first-choice subject or stream are missing from the list. None of them ends with 排名, 名次, 排序, 等级, 赋分 or 位次, so the ending check does not catch them either. Their cells hold text such as 物理 or 历史, and that text then gets read as a score.

The fix is to add 科类, 首选科目, 首选 and 选科类别 to kNonScoreColumns. That matches how 选科 and 组合 are already handled, and a general rule based on header endings would risk hiding real subjects. The table is reformatted to hold the longer list. I still need to check whether matching is exact or by substring. If it is by substring, a short entry like 首选 could match too widely. A test should show that a sheet with these headers produces no extra subjects and keeps its real ones.